Module assignment commands in the I/O list are not yet covered by a test for how they interact with undo/redo. A single command such as "assign modules" or "block assignment for a row" can touch many cells at once. Undo should revert the whole command in one step, not cell by cell, and redo should restore it. This needs a regression test so it stays that way.

The I/O list applies module assignments through UpdateModuleAssignments, which writes the Module column for several rows in one call and returns the count. On the fixture's signal set that count is 4. SetModuleAssignmentBlocked changes a single row's assignment. The project history controller records changes between checkpoints. What I want to pin down is that each of these commands lands as exactly one history position, and that undo restores every cell it touched, including rows far from the first one.

The test builds a TProjectHistoryController with null collaborators and a table provider that returns the fixture's table. It registers the table with AddTable and calls Start. Then it runs the bulk assignment and checkpoints, expecting ActivePosition 1. Next it blocks row 2 and checkpoints again, expecting position 2. The first Undo should bring row 2 back to "M1\r\nM2", the value the bulk pass gave it. The second Undo should clear both row 2 and row 8, which shows the bulk write comes back in one step. Redo should restore "OM1" on row 8. I call Stop at the end so the controller detaches cleanly. I use the real controller rather than a mock, because the point is how real table edits are grouped. The history header needs including. I'm not sure the null arguments to the controller's constructor are fine in every path, so that still needs a look.